The bet filter page still holds the whole bet list itself: its frame, status bar, paging, selection, copy, export and undo handling. This makes the page hard to follow and to test. The list should become a self-contained panel that owns its own controls and menu, as the cast and picks panels already do. The shrink submenu must still hang off the list's context menu.

The page currently builds Panel16 and StatusBar2 inline and wires the list through buildListPanel, with selectedRows, shownLines and many PopM_List handlers living as page members. I am moving all of that into a BetListPanel constructed from the host, the page, Bets and Undo. The page keeps thin forwarding slots such as SBT_HomeClick and Btn_listDelClick so tests and benchmarks still reach them, and setWindowOpener also forwards. buildShrinkMenus runs after Listing->buildControls(), so the list menu already exists when I append the separator and the PopM_SS submenu to Listing->listMenu() in place of the old PM_ListMenu member.

The panel needs shrinkRunning, applyListControlStates and updateUndoButton from the page, so those become public. menuCommands has to register handlers on either the page or the panel, which is why the add helper takes an owner. A test should check three things. PopM_SS must still appear in the list's context menu with its object name. The list commands must refuse while a shrink runs. The forwarded paging slots must still move the page.